Floating windows do not exist yet: the running state has no root controller. The installer's main window and the hover tip's windows reach the window manager only through service slots that nothing real fills. The running state should have the floating window manager as its root, the installer window should really float and show, and the hover tip's window calls should reach the real manager.

Right now the hook installer wires cursor, help text and command dispatch into the UI services. The floating-window service slots, gui_floating_window_mgr_add_window, show_window and the rest, get no real implementation, so the hover tip's calls through them go nowhere. app_set_state clears the root for every state except the alert one, including running. win_main pushes the main window through the same service slots, and the entry test only records the arguments it passes. Now that the manager exists behind gui_window_mgr(), I let app_set_state make it the running state's root. win_main calls it directly rather than going through a slot, since both live in the core.

The hover tip code still calls through the services, so in gui_install_hooks I install thin lambdas that forward to gui_window_mgr(). set_window_bounds takes four ints from the slot and I pack them into the manager's rect. Tests need updating. The frame test checks that running gets the manager as root, alert keeps its root, and others get none. The dialog test checks that after run_modal the running state's root comes back. The entry test reads the real window's layer, decoration, mode, monitor and visibility from the main window when focus is requested, instead of using recorded slot fills.